The group writer and the atomic single-file writer each keep their own copy of the same loop that writes a whole buffer to a file descriptor. Two copies drift apart over time. There should be one shared write routine that both paths use, and write behaviour must stay the same.

In the group writer, WriteAll sits in the file's private helpers next to Failure and FolderOf. It loops on ::write, retries on EINTR, advances past short writes, and returns false on any other error. The atomic-file source has a byte-for-byte identical WriteAll in its anonymous namespace. I'll keep one copy. The atomic-file module already owns low-level file writing, so I move WriteAll out of that anonymous namespace to become an exported pm function. I declare it in the AtomicFile header with a note that it returns false with errno set. Then I delete the group writer's copy and include common/AtomicFile.h.

The group writer's callers keep calling WriteAll by its unqualified name. That probably resolves because the file lives inside namespace pm, but I still need to check. The exported function now has external linkage, so I also need a look for any other file-local WriteAll in pm that would clash. A test should write a buffer through the group writer and check the bytes land intact. A short or interrupted write still has to finish the buffer, and a failing descriptor still has to give false with errno preserved.